When the backend ends a connection in order (it closes, or answers early), a client that sends another request right after reading that end can meet a connection thread that does not yet know the backend is gone. The request may be forwarded to a dead backend instead of the connection ending cleanly. The wanted outcome: once the client can see the end, any later input ends the connection, with a bounded grace period for the client to finish sending.

Today end_connection checks kXRelayEnded and client_end == kEndAnswered while the relay thread is still running, then spins on client_read until it returns nothing. Only after that does it call backend_close. The relay's decision can still be in flight at that moment, and the drain has no deadline of its own: it relies on the relay to wake it. forward_request also never looks at kXRelayEnded before sending, unless it has to wait for outstanding requests. In end_answered the relay ends the client's output before it announces the end. So a client can read the end and send its next request before the flag is visible. I'll reorder end_answered to announce first. forward_request then bails out to end_connection whenever the relay has already ended.

In end_connection I'll read whether the relay ended first, then call backend_close. That joins the relay thread, so client_end is final when I check it. The drain then uses the linger helper. The old discard_input currently sits in an anonymous namespace. It becomes a public discard_client_input, with its kLingerMs deadline and wake handling. Tests should pin down the timing: a request pipelined right after a Connection: close answer is not forwarded, and the drain stops at close, deadline or wake. A cut connection must still end at once.